When two contexts in one process are created with the same private directory, they write to the same log file. Destroying either one deletes that file, even though the other context is still alive and still writing to it. Messages the survivor already logged are lost, and so is the record of what led up to a later failure. The log should stay in place while any context of the process still uses it. It should be removed only when the last such context is destroyed.

Today BKLdestroyContext unlinks c->logPath whenever the path is non-empty, and it does not check whether any other context writes there. Contexts that share a private directory probably get the same log path, since the log is per process and per directory. So the first context to be destroyed takes the shared file with it. The module tracks only gLiveContexts, a bare count. That is enough for tearing down process-wide state at the end, but it cannot say which other contexts use the same log.

I'll keep a process-wide list of live contexts. _BKLnewContext appends the new context to it, and BKLdestroyContext removes it. Before unlinking, a small helper checks for another entry that is still marked BKL_MAGIC_LIVE and has an identical logPath, compared with strcmp. I compare paths rather than private directories because the path is what gets unlinked. Checking the magic value guards against a half-destroyed entry. The check runs while c is still in the list, so the helper skips c itself. The list entry is removed after the magic is cleared and _BKLforgetContext runs, so nothing in the list outlives its context. If a context were somehow pushed twice, the removal loop steps back after each erase, so every copy goes. Two contexts with different private directories have different paths and behave as before.

The header's list of behaviour notes should say that a shared log is removed with the last of its contexts, not the first. The test should make two server contexts on one private directory and assert that their log paths match. It should then log from the second context, destroy the first, and check that the message is still in the file. It should log again from the second and recheck. Finally, destroying the second should leave no file at that path.